The configuration-access tests only cover the case where each thread effectively has its own CONFIG_ADDRESS. On raw x86 ports there is one CONFIG_ADDRESS for every thread. If another thread writes the address between one thread's address write and its data access, that data access silently reaches the wrong function. Nothing currently checks that concurrent threads stay correct on such a shared latch when the backend asks for each address-and-data pair to be locked. I want tests that would catch a broken pair, and proof that the check itself can see one.

The access functions in the config-access layer (cfg_read8, cfg_write8, cfg_read32, cfg_write32) go through whatever PortIo is installed with port_io_install. Mechanism #1 turns each of them into a pair: a dword write of the address to CONFIG_ADDRESS, then a data-port access. The existing fixture's fake bus records operations in order, which shows what a single thread emits. It cannot show what happens when several threads share one latch. A backend can ask, through set_locks_pairs, for the layer to hold pci_lock over each pair. As far as I can tell nothing tests that this request actually keeps pairs whole.

I want a fake that models real hardware: one latched address for everyone. A data access reaches whatever function was latched last, no matter who latched it. The fake records which thread made the last CONFIG_ADDRESS write. Any data access from a different thread counts as interleaved. That covers two cases: another thread's data access, and the same thread's access after someone else overwrote the address. After latching, the fake yields so another thread has a real chance to break in. A dword read returns the latched address, so the caller can check which function it reached. Byte writes go into a table indexed by bits 15–8 of the address, so each device and function keeps its own value. Everything shared is atomic, because the fake is being raced on purpose.

A zero interleave count only means something if the fake can detect a break at all. So the first test builds the fake without locking. The main thread latches one function, and a second thread latches another and is joined. The main thread's dword read should return the second thread's address, and the count should be exactly one.

The main test installs a locking fake and runs four threads for 4000 rounds each. Each thread uses its own location, with device t+1 and function t. Each round it writes a byte that differs every round and reads it back, which catches a stale or foreign slot. It reads dword 0x40 and expects its own address back. It also does a dword write at 0xF8, so the dword data-out path runs under the lock too. The test must reinstall nullptr afterwards so later tests don't see a dangling backend. It should assert both that no pair was interleaved and that no value came back wrong.

I considered testing the shared latch only through the simulator's Machine, but that mixes in round timing and controllers. This test pins down the layer's own promise, and the simulator tests can then check whole runs on top of it. A thread-local latch in the fake would defeat the purpose, since sharing is exactly the hazard being tested.

The simulator needs matching work so the same mode can run end to end. Its lines need a latch pointer that points either to their own address or to the run's shared one. decode has to take the address explicitly. And because every block operation then holds pci_lock, start_round has to release the lock while it waits for other lines and restore the latched address when it retakes it. Otherwise the lines would deadlock.